Every time the perspective or the 2D orthographic projection is set, the renderer queries GL for the projection matrix it just loaded, only to keep a copy in the render state. That read back is a needless trip into the driver on each resize or view switch. I want the kept projection to be produced without asking GL for it, while staying identical to GL's own matrix down to the last bit, for both the perspective and the 2D view. This includes the degenerate case where GL leaves the identity in place. Anything that later compares or reuses the copy must see exactly what GL sees.

Right now `setProjection` loads the identity, calls `gluPerspective` and sets the viewport, then fills `state.projection` with `glGetFloatv(GL_PROJECTION_MATRIX, ...)` before `extractFrustum`. `setOrthoView` does the same after `glOrtho(-hw, hw, -hh, hh, -hh, hh)`. The matrices are fully determined by arguments we already hold, so the query is only there to get the copy. It is a round trip into GL that can probably act as a sync point on some drivers. I want to drop it, but only if the computed copy is bit-exact, because code may compare it with GL state.

A generic float perspective helper would not give that. `gluPerspective` works in double: half the field of view in radians, sine and cosine, cotangent over aspect, then `-(far+near)/deltaZ` and `-2*near*far/deltaZ`. It hands these to GL, which stores floats. So I compute the same formula in double and cast each entry once. I also copy its early return: when `deltaZ`, the sine or the aspect is zero, it leaves the loaded identity, so I write the identity. For the ortho view I write `glOrtho`'s terms with left/bottom/near as the negated right/top/far values. That gives `2/(r-l)` on the diagonal, `-2/(f-n)` for depth, and translations `-(r+l)/(r-l)`, and so on. I keep the written form close to GL's rather than simplifying, so the rounding follows the same steps. Whether `hw`/`hh` are floats here, and whether GL's ortho really rounds as that float arithmetic does, is something the test has to confirm.

`extractFrustum` still runs after each setup. I still need to check whether it reads `state.projection` or queries GL itself. The test should drive `setPerspectiveViewAspect` and `setOrthoView` over several sizes, aspects, near/far planes and fields of view, including near equal to far. After each, it reads GL's matrix and checks every entry with exact equality, not a tolerance.